The level fuzz harness feeds parsed XML straight to the route and curve building. A real level load runs the level's limits and value checks first. So the fuzzer hits inputs no loaded level can reach, and it misses code that runs after the checks. It should run the same checks the loader does before reading points, links, spots and waves.

Right now the harness parses the bytes, finds the `map` element as a const pointer, and reads points, links, spots and waves into `OwnedPointers` right away. The level loader first bounds the level and checks its values, so the harness tests a wider input space than the game ever sees. The crashes it finds there, such as huge coordinates or timeouts that cannot fit an integer, may be ones the checks already prevent, and they hide real findings further on. I'll call `BoundLevel` and `CheckLevelValues` from `LevelCheck.h` on the map before reading the lists, in that order, with a placeholder path like L"fuzz". These calls mend the element in place, so `map` has to become a non-const `tinyxml2::XMLElement*`.

I don't want to strip the checks out of the fuzzed data. I also don't want to reimplement them inside the harness. Calling the real functions keeps the harness matched to the loader as the checks change. I should still confirm that the loader calls them in this same order. The header comment should say the reading happens after the limits and checks. The wave loader's timeout sum now clamps on its own, so any remaining crash found here should reflect a real gap in the checks or in the builders.